The editor-to-game test file checks only that a plain save and a scrambled save of the same chart give the same header and chart when loaded. It never checks that the game actually plays the two files the same way. I want a test that saves one small chart in both forms, plays each through the game's replay program in automatic and normal play, and requires identical output from the two runs. It should also confirm the expected position and note counts. The test should run only when the build knows where the replay program is.

Today the test file builds a chart through the editor fixture, saves it as plain and as scrambled, and compares the loaded header and chart fields, such as the `bpmChangeBpm` entries. That shows the two files load alike. It says nothing about the game running them alike. A difference in timing, judgement or note handling would only show up when the chart is played. The game already has a replay program that prints a summary of a simulated play, so the simplest end-to-end check is to run it on both files and compare what it prints.

I will gate the test on a `TOVAR_REPLAY` macro that holds the program's path, which the build has to define. Probably the build files need an addition that passes this path and makes the test depend on the replay target; I still need to look at them. To run the program I use `popen` and collect its standard output with `fgets` into a string, then keep the `pclose` status. I go through popen rather than linking the replay code into the test because the point is to exercise the real binary and its options. I quote the program path and file paths in single quotes, which copes with spaces, though a path with a single quote in it would still break the command. If popen fails, I return a status of -1 with empty output, so the status check fails instead of the test crashing.

The chart sets genre and a music name that need not exist, since the simulated play needs no music. It has two BPM changes, at 0 (180) and at 10 (90), and ten notes toggled on even positions 0 to 18. Each note's lane is `(p / 2) % Lanes`, so the lanes vary. The end is set at 23, which should give 24 positions.

For each of the modes "auto" and "normal", under `SCOPED_TRACE`, I require both runs to exit 0. I check that the plain output contains "positions: 24" and "notes: 10", so an empty or broken replay cannot pass by matching another broken one. Then I require the plain and scrambled outputs to be exactly equal. On failure, the program output is printed with the message. I also need `<cstdio>` and `<string>`.